When the Firebird server stops or restarts while someone has a form open, saving fails and the program does not recover. The user sees no plain statement that the connection broke and that nothing was stored, and it is unclear whether the typed data survived. Reads after a server restart keep failing too. I want three things. A failed save should clearly say that the connection to the server was lost and nothing went into the database. The form should stay open with its data. Once the server is back, pressing OK again should reconnect and store the row exactly once.

This test suite runs the program against a private Firebird server and drives the forms: a master-data save, a line save, an item card, and two desks whose saves interleave. Nothing in it takes the server away underneath the program. Today a lost attachment stays lost. Transaction::start refuses with "Nincs adatbázis kapcsolat." when there is no attachment. failureReason passes the raw server reason through, and errorText returns the exception's what(). A server restart therefore leaves the desk stuck, and the user reads an engine message instead of being told what happened to the save.

The underlying pieces go elsewhere. connectionLost searches the whole status vector, because a network code can sit behind a more general first code. failureReason maps a lost connection to the sentence "Megszakadt a kapcsolat az adatbázis-szerverrel (…)". Transaction::start reconnects when the connection is lost, and ensureActive drops a connection that some dataset reported gone. errorText gets a suffix telling the user to repeat the action. The save path of the forms has to append the wording my ServerGone constant expects after the form's step text, the part that starts "Ez a mentés nem történt meg". Where that suffix is produced still needs a look.

The tempting alternative is to reconnect at the first failure and retry the statement. I reject it because the failure may fall in the middle of a unit of work that a save has already partly written. Running its remaining statements in a fresh transaction would store half of something. So in ensureActive, if a transaction handle was still open when the loss was reported, the connection is dropped and the statement fails as a network error. Only the next action after that attaches anew. That explains the shape of readsAfterServerRestart: after the restart, two reads fail with connectionLost true and a reason starting "Megszakadt a kapcsolat". The third returns "41" again, and ZCon1 is no longer lost.

For the forms I write a helper, pressOkWhileServerGone. It records what the given line edits hold and spies on QDialog::accepted, then stops the server and clicks OK. It expects exactly one message, the step prefix followed by ServerGone. It also expects no acceptance, unchanged box texts, and, after the server restarts, nothing under the stored query. Then it clears the messages and clicks again. That second press must show no message and accept once. The final comparison of the stored query against the expected rows proves the row landed exactly once.

I run it as data-driven rows over two very different save paths. The line form, TForm18 inside the register, fails at "Hiba188:  UPDATE Bizszam -ba ". The partner entry form fails at "Hiba102: Újban, INSERT a partnerben ". The partner row uses accented text to show that the new attachment still carries the right character set. After the line form closes, the register behind it must re-read its list over the new attachment and contain 42.

I add includes for dberror.h, failurereason.h and QSignalSpy, and extend the header comment. One edge case is the gap between stop and restart. The check that nothing was stored only runs after restart, so it reads from a live server. Another is the first click itself. It must not half-accept the dialog, so the spy count stays at zero before the retry.